The render command only accepts sliders as --t1 to --t5, named after internal control numbers. Those numbers do not follow the window's order: pencil's third slider is TrackBar5. The help just says "TrackBar1 of the style", so users cannot tell which option moves which slider they know from the window. Render should also accept each slider by the name the window shows, such as --edge-threshold. It should refuse a named slider the style does not show, refuse giving the same slider both ways, and make the help and details explain how the names and numbers map.

Today renderSetup walks a small kSliders table that pairs "t1".."t5" with a slot and a read bit. For each one given, it parses the integer, runs checkSlider against the style, and warns when the style's controlsRead mask lacks the bit. It holds the values until after the parameter file is loaded, so the command line overrides --params. The same function also parses --soften, --texture and --strength by hand, with its own parseOnOff. It then copies the finishing options field by field into a FinishingOptionValues and a FinishingChoice and back again. The help text for the numbered sliders is fixed, and it says nothing about which window slider each one is.

The missing piece is a name for each slider that matches what the user sees. The captions per style and slot already exist, through sliderCaption and sliderOptionName. So a named option can be resolved per style to a slot, and an unknown one can be refused with the list of the style's own slider names. Adding that logic here, next to the hand parsing of soften, texture and strength, would grow a second copy of option handling. The finishing part already goes through a shared reader. I would rather move all drawing options into one reader, readDrawingOptions, which takes a map of option values and returns the parameters, the warnings and the pending slider values. Probably another front end wants the same rules. renderSetup then builds that map from args.values. --shadow is a flag, not a value, so I set it to "on" in the map. An OptionError turns into a UsageError as before. Seed and drawing size stay here.

The order matters and must not change. The parameter file is still loaded after the options are read and checked, and applySliders runs after it. That keeps the rule that a typing error is reported before the file is touched and that command-line sliders win over the file.

For the help I generate entries instead of writing them. Each named option gets a line such as "slider 3 (--t5) of pencil, ..." built from sliderSlotByOption across all styles. Each numbered option lists the named options it stands for, with duplicates dropped. That is why I need <algorithm>. kNumbered holds the numbered name per slot: t1, t2, t5, t3, t4. The entries go in after --params: the named ones first, then t1 to t5 in numeric order. renderOptionDetails has to say plainly that --t5 is slider 3 and --t3 is slider 4, that an unknown named slider is refused while a numbered one the style does not read only warns, and that the styles command lists both names.

The edge cases I need to handle are these. frame-only has no sliders, so a named slider there must say "it has none". An out-of-range value must keep the wording "TrackBar1 of style pencil must be 0..255 (got 300)". Giving --t1 and --edge-threshold together must be refused as the same slider given twice, not silently resolved. A named slider the style does not show is an error, unlike the numbered warning. Without that, a typo in a descriptive name would do nothing.

The key test runs every style and every captioned slot through render twice, once by name and once by number. It moves the value to the range's other end, expects identical bytes, checks that the name gives no stderr, and compares against the expected drawing with that slider set, so the slider really changes the output. Usage-error cases pin the messages above. The styles listing test should find pencil's "3  --colour-strength (--t5)" row.